The geometry value types use PascalCase data members (Point's X and Y, Size's Width and Height, Rect's X, Y, Width and Height). Much of the codebase already uses lowerCamel for plain data fields, so the mix is inconsistent. The fields should be renamed to lowerCamel across the project. Every file that touches these members needs updating so the project builds and behaves exactly as before.

This file packs and unpacks the clock window's position and chooses where the clock starts. PackClockPosition puts the point's Y into the high 16 bits and its X into the low 16. IsVisibleOnScreens intersects the window with each screen and passes when both sides of the overlap reach minPart. ClockStartPosition keeps the stored position when a clock-sized rectangle at that point is visible. Otherwise it places the clock on the primary work area: three caption buttons, the clock width and 4 more from the right edge, one pixel below the top. All of this reads Point, Size and Rect members under their capitalised names, so once the struct fields become x, y, width and height, this file no longer compiles.

The fix is a mechanical rename here. The member functions Right(), Bottom(), Intersected() and IsEmpty() keep their PascalCase names, because member functions use PascalCase. The bit layout, masks, brace-initialisation order and arithmetic stay exactly as they are, so results should not change. Elsewhere the same pass covers the window-size, font, undefined-type and wave-shape fields and the event record fields used in tests, and those files need the matching edits. Existing tests for packing, visibility and the fallback position should pass unchanged once they use the new field names. That confirms the behaviour is the same.